Reading a large document costs more memory and time than it should. Every element, even a leaf with no attributes or children, ends up carrying its own attribute and child-element collections. Setting up a collection also makes throwaway string copies just to pick a default namespace. I want reading to be leaner while keeping behaviour unchanged: the same namespace choices, and the same results from indexed item access.

The element collections are being made on first use instead of up front, so creating one needs to be cheap when it does happen. `detail::ChooseWildcardNamespace` sits on that path. It returns `namespaceUri` if that is non-empty. Otherwise it copies the whole `restriction` into a `std::wstring` and copies the first space-delimited token into a second string. It then returns that token only if it is at least two characters long and neither of its first two characters is `#`. Only the returned value needs a string. I can scan the raw pointer instead: `wcschr` finds the first space, and `wcslen` gives the length when there is none. A string is built only on success. The edge cases match the old code. A null or empty restriction gives length 0, so the result is empty. A leading space also gives length 0. A one-character token is rejected. `token[1]` is read only after the length check passes.

`CAttributeCol::Item` and `CElementCol::Item` repeat the same cast of `GetNodeAtIndex(index)->m_pItem`. I want both to share one typed helper. I still need to check that it fits the shared base and keeps the same lookup. Tests should cover: null, empty and `##`-prefixed restrictions; a multi-token restriction; a leading space; a single-character token; and a non-empty URI taking precedence. They should also check that `Item` returns the right node in both collections.